The protocol engine reaches back into its host through a large screen interface. That interface covers appending progress text, setting the progress bar, asking whether an item has a visible row, its legend and shown text, and reading the test-call pager address, message and bleep code. Every host has to supply all of it: the window, the CLI session and the soak tool. The CLI session also works out pending requests by scanning the store's item status codes itself. The engine should instead report what happens through its events and own its pending-request bookkeeping, so that hosts only react to those reports.

Today the CLI session owns an engine-screen adapter. It is built over the reports and passed into TessaroProgram::World, and it then needs AttachRows(program_->Screen) so that row questions can be answered. Both the dialog hook and Shutdown/Run call FlushProgress on it. PendingRequests counts the entries of program_->Store.ItemStatus whose code is above zero. In effect the CLI reimplements engine state that belongs inside the engine.

The other hosts are moving to a common shape. The window implements Progress, ProgressBar, StoreValueChanged (which pushes the item to the settings screen) and GaveUp (which shows a critical error box). The soak tool does the same inside its events class. So TessaroProgram::World loses its screen slot. In this file I replace the adapter with a plain progress member built over the reports. It keeps its flush calls at the same three points, before each box, at shutdown and after a run, so held output still appears in the same order. I hand the progress object, program_->Screen and the dialogs to events_ alongside the reports and texts it already has. Those events can then forward progress, refresh changed items on screen and raise the give-up box the way the window does. PendingRequests simply asks the engine. That way, the count rests on the engine's own bookkeeping and not on the store's status array. The soak ledger likewise now checks Engine.Pending(item) against PendingRequest::None.

I still need to check that the events class in the CLI declares these new members and overrides StoreValueChanged and GaveUp. I also need to check that the test-call inputs, which the window now hands over as a TestCallCommand, reach the CLI's test-call path by some other route. A test should pin down three things. Progress text lands before any dialog box's output. A give-up shows exactly one critical error. PendingRequests drops to zero once the replies have arrived.